On a shared table, the refreshed record count only ever grows. When another program cuts the file short, the count stays too high and reads of the missing records fail. The count should follow the records the file really holds, both up and down, and within the table's record limit.

Today RefreshRecCount gives up if the size query fails or the file is shorter than the header. Otherwise it caps the whole records in the file at INT32_MAX. It then walks forward from RecCount one byte read per record, counting records whose flag is a blank or "*". It never lowers RecCount, so a truncated file leaves a count past its end. The INT32_MAX cap leaves no number for the phantom record after the last one, and it ignores the dBASE II header's smaller limit.

The table layer now has ReconcileRecCount, which brings the count down to the whole records in the file and up over the records that follow. It reads in blocks, clamps to MaxRecords, and drops the read-ahead when the count falls. I would rather call that here than fix the loop by hand, so refresh, header writing and the switch to exclusive use all count the same way. A failing size query or read leaves the count as it was, as the early return does now.

Tests should pin down:
- a peer's appended records are counted;
- an end-of-file mark or other byte stops the count;
- a file cut short brings the count down, and reading past it is a bad record number;
- a failure keeps the old count.